Check DB only reports shares whose invoice number matches no stored invoice. It says nothing about empty shares that a stored invoice already covers and that the next preparation would bill a second time. The check should report those shares too, and its verdict should match what the session form, archiving's count and the next preparation decide.

Today StrayShareNumbers collects BilledShares::DamagedShares: shares whose number names no stored invoice of their session and client. When it finds any, it also calls LookAtEveryShare. The text for each entry picks "billed by", "open" or "whole" from the billedBy invoice number and an open flag. That leaves out the empty share that a stored invoice holds and that the next preparation will bill again. Check DB then gives a different answer from the preparation. I'll switch this header to BilledShares::StrayShare and its Next outcome. The comment will say the list now includes those empty shares, in date order, with what the next look and preparation do to each. The text builder needs one case per outcome, including not-invoiced and billed-again. It should leave the number off when the share has none. The new language keys for those outcomes need adding as well.

The best test is probably a parameterised one that damages a share in several ways. It should check that the form's invoice date, the check's lines, archiving's open count and the clients taken by the next preparation all agree. One case should cover the earlier session whose invoice number lies below the mark.